When a unit string doesn't name a known unit, parsing quietly swaps in the nearest unit by edit distance. A typo can become a different unit with no warning, so the quantity comes out wrong. The "did you mean" advice is also too loose. Other tools' spellings are matched by edits too, so "kms" can lead to "kmh". A short prefixed text like "kdB" can lead to a kiloday. In very short names, letter case is what tells units apart, yet case-only matches cross it. Parsing should accept only sure respellings and leave guesses to the suggestions, and the suggestions should stop offering such wrong units.

Today `parse_factor`, when `may_respell` holds and the name is not a unit, calls `nearest_unit_spelling` and uses what it returns if that is a unit. Inside `nearest_spelling`, the sure forms come first: the micro sign, `square_or_cube`, `matched_prefix_form`. After them, everything goes through `Nearest`, which allows one edit for texts of three to five characters and two for longer ones. So parsing accepts edit-distance guesses as real units. That is wrong for a conversion library: the caller gets a quantity in a unit they never wrote. I want parsing to respell only when it is certain, and to leave the guesses to the not-found note. The other file builds that note through `unit_not_found_note` when a string argument fails with a LookupError. So the fix in `parse_factor` is to call `nearest_spelling(name, true)`. That path keeps the case-only limit of zero edits and the sure forms.

The foreign spellings are the second problem. They are fed to `Nearest` like any other candidate, so a text one edit away from another tool's spelling picks up that spelling's replacement. "kms" lands on the replacement for "kmh". Another tool's spelling only means something when it is written exactly. So before `Nearest` is built, I compare `kForeignSpellings` by equality and return the replacement if `reads_fully` accepts it. Texts with syntax marks then return nothing at once. Before, such texts could still get a fuzzy match against the foreign table.

Third, short texts. In `Nearest::offer` a case-only match (`by_case == 0`) passes whatever the length, because `limit_` being zero for texts of two characters or fewer only stops edits. But "b" is the barn and "B" the bel, and "db" the decibarn while "dB" is the decibel. So I require at least two characters for a case-only match that is not exact. Prefixed spellings built from a prefix plus a unit name, alias or symbol are easier to hit by accident. For those I require three characters for a case-only match, and no edits at all below four characters. That way "kdB" (three characters, one edit from "kd") no longer suggests kiloday. I do this by giving `offer` a `prefixed` flag that sets a local limit, and by having the prefix loops call a small `offer_prefixed` wrapper. A separate threshold table would be another option, but the rule depends only on length and on whether the candidate is prefixed, so a flag is enough.

I also fold the empty-text check into the limit test, after the length is known. The gap computation uses the cached `n`. The order of the remaining checks does not change: the `best_` comparison, then `resolves_`.

The comments need to match. The one on `nearest_spelling` should list the sure respellings the case-only mode allows. The `Nearest` comment should explain the case and prefix thresholds with the barn/bel examples. The `parse_factor` comment should say that it respells rather than takes the nearest spelling. Callers of `nearest_unit_spelling` elsewhere probably still want the full search for suggestions, but that needs a check.

Tests should pin down these cases:
- A misspelled unit in a parsed string now fails with a lookup error and carries a suggestion, instead of converting.
- An exact foreign spelling still parses.
- "kms" gets no "kmh"-derived suggestion.
- "kdB" suggests no kiloday.
- A one-character text does not flip case into another unit.
- A case-only miss of two characters on a plain unit still resolves.
- The micro sign and squared or cubed forms still parse.